The "Error : N Descripción : …" message shown when a query fails is built by hand in several places. Some go through ui::MsgBox, others through ModGen01::Mensaje_Info with their own title constant. Every failure path should show one consistent message from a single place, so the wording and title cannot drift apart.

In frm463::Retira, the db::DbError handler builds the "Error : " number " Descripción : " description text itself. It shows the text with ui::MsgBox, OK button, information icon and title "Error". ModuloExp::Muestra_Error_Consulta already does exactly that for a DbError, so I can call it here instead. The replaced call goes through ui::MsgBox rather than ModGen01, and this file does not need ModGen01.h, so I drop that include. The other places need the same cleanup. frm463::Existe uses ModGen01::Mensaje_Info with the same text and can take the DbError overload too. The `informa` helper only has a number and a description, not a DbError. Rather than fake a DbError, I'll add an overload of Muestra_Error_Consulta taking (int, QString). The DbError version will forward to it, and the now-unused `Titulo` constant can go.

One edge case is worth checking. Mensaje_Info may not produce the same buttons or icon as the MsgBox call, so the sites that used it will probably change slightly in how the dialog looks. `informa` still shows nothing when the number is 0. A test should check the exact message text, including the trailing space, and the "Error" title. It should also check that Retira still clears EnTransaccion and returns false after a DbError.